When a CSV table is loaded into a grid and its number of header rows differs from the grid's current count, the grid keeps showing the old rows and header texts until something else forces a refresh. Loading should immediately show the right header and the right body rows.

Right now StringGridTable::Replace writes straight into the model's fixedRows. The FixedCellsView proxy is never told, so its row filter and header texts still reflect the old count. Also, Refilter only calls invalidate(), which does not make the header views re-ask for their texts. I want the grid to own this change. It should get a setter that clamps negative counts to 0 and returns early when nothing changes. Otherwise it stores the count, refilters, shows the horizontal header only when there is at least one fixed row, and repaints the corner button, which shows the top-left cell only when a fixed row exists. Refilter itself should emit headerDataChanged for both orientations, guarded on a non-zero column or row count. That way every caller of Refilter gets fresh headers, including SetFixedCols.

There is a catch. Once loading can change the model's count, StringGridTable::FixedRows should no longer read it back from the model. It should report the count the grid was built with, which the constructor records, so a short loaded table does not redefine the grid's layout. The panel's load path also gains a fitting callback, and the panel now takes DisplayOptions for it. Tests should cover these cases: loading with a different header-row count updates the visible rows and the header texts; zero fixed rows hides the horizontal header; a negative count acts as 0.